The death test that shuts the printer down while a layer is being drawn is flaky. After layer 1 begins, it waits a fixed 300 ms before collecting the child processes that render layers. It then checks, once and right away, that each of those renderers is gone. Both timings can misfire on a slow or busy machine. I want the test to pass or fail only on whether a renderer outlives its printer.

Right now the child waits until `currentLayer()` reaches 1 and then sleeps 300 ms, hoping the renderer process has been spawned by then. It scans `childProcesses(getpid())` once and writes every pid that `harness::isLayerRenderer` matches. If the renderer shows up late, the file stays empty and `EXPECT_EQ(1, renderers)` fails. The parent side has a second race. It asserts `isLayerRenderer(pid)` is false immediately, but a process that was killed still sits in the process list for a moment before it vanishes. Both failures come from timing, not from a real leak.

I will replace the sleep with `testsupport::eventually`, retrying the scan until at least one renderer is found. I clear and refill the `renderers` vector each time so a partial earlier pass cannot leave stale pids, and I write the file from that vector. If the wait runs out, the vector is empty and the count check still reports the problem. In the parent, each pid gets its own `eventually` wait for it to stop being a renderer. That way a renderer that really lives on still fails, with its pid in the message. `<thread>` is no longer used and can go. Other tests, such as the row-worker thread count, probably have the same join-then-list race and should get the same treatment.